The thread manager that extracts shell images silently drops answers that are already posted when pending items are cleared. It also frees a finished request when its control has gone. Neither choice is explained, so a future maintainer could "fix" either one and bring back stale icons or dangling nodes. Both need a written rationale.

ClearPendingItems passes ClearPendingItemsOf a predicate that accepts every node and a null last argument. That argument is probably what would otherwise apply a result, so answers already in flight are discarded rather than delivered. In Execute, once FExtract returns and the lock is taken again, a result goes out only if the request was not withdrawn, FStop is not set and Registered still holds for the window. Otherwise the request is dropped and freed with no retry. Both behaviours look like omissions, so someone could be tempted to apply the leftover answers or re-queue the undelivered request.

I am not changing behaviour, only stating why it is right. Callers free the nodes or reuse their rows right after clearing. An applied answer would then reach a dying node or paint a row with its former item's icon. A retry is pointless because a posted event cannot be refused, and a control that has left has nothing to receive it. The same kind of "why:" note goes into other places in the project, such as HTML escaping and typed-path handling. No test changes, since the code path stays the same.